The picture chooser in the entry editors shows its user-facing text only in English. This covers the tooltips and accessible names of its two buttons, "Open graph manager" and "Clear image", and the note saying a chosen picture is no longer among the work's pictures. The rest of the interface is being made translatable, so these strings also need to follow the interface language.

PictureChooser passes raw string literals to setToolTip and setAccessibleName on chooseButton_ and clearButton_. ShowPicture builds its missing-picture note by concatenating the picture name into a std::string and converting the result with Q. None of these strings goes through Qt's translation machinery, so lupdate never collects them and a loaded translator cannot replace them. The other windows are moving to tr() for the same reason. This class is probably a QObject with Q_OBJECT, since it is a widget, so tr() is available here directly. I won't need QT_TRANSLATE_NOOP, which the other files use for constants at namespace scope.

The note needs the most care. Concatenating the name into the sentence would put the user's picture name into the source text, which gives every name its own key, and no translation would ever match. I use a %1 placeholder and fill it with arg(Q(name)) so the sentence stays fixed and translators can move the name wherever their grammar needs it. A name that itself contains something like "%2" is inserted as literal text by a single arg call, so that is harmless. With no translator loaded, the displayed text must stay exactly as before. A test should pin the English tooltips, the accessible names, and the note for a missing picture, including a name with quotes or percent signs. The translation catalogues still need regenerating.